When a profile save fails, the player is never told, and quitting can finish before anyone notices the profile was not kept. A failed save should show one clear message with the reason, and the program should not end until that message is dismissed.

Game currently passes through the platform's expected archiver size with archiverSize(). The platform is replacing that size with an injected ProfileArchiver that PlayerArchive now receives, so the accessor goes. Any remaining callers still need a look. PlayerArchive will emit saveFailed with a reason, so Game needs a private saveFailed(reason) handler. Showing a box for every failed attempt would stack identical boxes while the player is still reading the first. So I keep an m_saveFailureShown flag: the handler returns early while a box is up or once m_ended is set.

Ending is the subtle part. Both endProgram and the archive's idle signal call finishEnding. Each must now also check that no failure box is showing. Otherwise the program closes under the box. When the box is answered, I clear the flag and finish only if we are ending and the archive is idle. If the archive is still busy, the next idle signal finishes instead.

Tests should check these cases:
- A failure shows exactly one box, and a second failure while it is up adds none.
- endProgram during the box waits until the box is answered.
- Answering while a save still runs defers the end to the next idle.